The converter refuses every MIDI file saved in format 0 and only takes format 1, so users with single-track files are stuck. There should be an option in the window's background context menu, "格式 0 文件按声道分轨后转换", that lets format-0 files be converted. The rules text beside the buttons should show which formats are accepted. The choice should be remembered across restarts, and older profiles without it should still load with the option off.

Right now the background context menu holds only the about item, tagged with kAboutCommand. The rules label is built once in buildControls as a throwaway label, so nothing can change its "仅格式 1" line afterwards. Any format-0 input is rejected with the "无法处理以格式 1 以外的形式保存的 MIDI 文件" log message. The settings probably need a format0Switch field, and the profile a FORMAT0SW key defaulting to 0, so old profiles stay off. The conversion path that splits tracks by channel also needs checking. In the dialog, I'll keep the label as a member rules_ and add a showRules helper. push calls it, so the label matches whatever was loaded. I'll add a checkable action after the about item, with its own command id so tests can find it by data rather than by position. Its checked state comes from the settings, and toggling it calls setFormat0Switch, which stores 1 or 0 and refreshes the label.

The existing test that asserts exactly one menu action has to loosen to non-empty. A new test should cover several things. The about item stays first. The new item is checkable and starts unchecked on a profile without the key. With it off, a format-0 file is refused; after triggering it, the label reads "格式 0/1" and the file converts. FORMAT0SW is saved as 1, and after a reopen it is restored and can be turned back to 0.